The TeamTool window has only its designed controls, and there is no menu bar. Users want File, Orders and Help menus with keyboard shortcuts for the new features: selecting and loading a team, previewing, copying, e-mailing and creating orders, and help. These menus must sit beside the existing controls, not replace them. Each command should only be available when it makes sense, that is before or after a team is loaded.

The control model has a Kind for each designed thing, from TabControl through Grid to FileDialog. Each Control carries a name and a caption and raises events, and the event table binds those events to handlers. Nothing in the model represents a menu command. So the window can't show a menu, and its handlers can't be wired to one the way they are to buttons. I want a menu command to be one more Control of a new Kind. Then it goes through the same event table and raise(Event::Click) path as everything else, rather than being a separate toolkit-only action that tests can't reach. It needs the menu it belongs to, a shortcut (a standard key name like "Open", a key string like "Ctrl+L", or none), a separator flag, a flag for Quit closing the window, and a When of Always, BeforeLoad or AfterLoad.

The commands aren't design-time controls, so the form should keep them in their own list, built from a static spec table. An applies() check should read the loaded state from SSTab1.visible. Every switch over Kind needs the new case: makeControl and the Qt widget creation, which should create nothing for it. The event-coverage test must also count menu commands so that their bindings are found.